The serial-link messages shown to users when writing settings fails are fixed Chinese text that no translation catalogue can reach. This covers the "write failed" dialog title, its numbered list of likely causes, the port-error suffix, and the "port not open" reason. Anyone running the tool in another language still sees these strings in Chinese. They should go through Qt's translation machinery like other user-facing text, so a translator can provide versions for them. Today's Chinese wording should stay the default when no translation is loaded.

Today every user-visible string in this exchange code is built with QStringLiteral. That covers WriteFailureTitle, the four lines WriteFailurePrompt joins with "\n\r", the parenthesised "串口 %1：%2" suffix ReportFailure appends, and the "串口未打开" reason ExchangeBlock passes when the port is closed. QStringLiteral produces a compile-time constant, so lupdate never extracts these strings and they can never be replaced at runtime.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "Link" so these messages group with the other serial-link text, which probably includes the COM-port selection and description messages. Only the human-readable parts change. The "\n\r" separators stay as QStringLiteral and remain outside the translatable text, so translators never deal with control characters. In the suffix, ".arg(port.deviceName(), portError)" is applied to the translated string, which keeps %1/%2 substitution working in any language. The source strings keep their current Chinese text, so the default output is the same as before. That relies on the source files being compiled as UTF-8, which translate expects, and is probably already the case. The file needs a QCoreApplication include.

A test should check that with no translator installed, WriteFailureTitle and WriteFailurePrompt return exactly the current Chinese text. It should also cover a failed ExchangeBlock on a closed port, which should still produce the same title and a prompt ending with the "串口未打开" suffix. Ideally a second test installs a small translator for the "Link" context and confirms the strings change. The lupdate/.ts setup may also need a look so it picks up these contexts.